The text helpers that build the play log's lines and the table's labels run on every step of play, and they cost more than they should. Joining a handful of short pieces is slower than its size suggests. Turn labels for each seat and each direction are also rebuilt over and over, although they depend only on the four names. I want these texts built more cheaply, and I want a way to get every seat's label in both directions at once so callers can keep them. Every string must come out exactly as it does today.

Today the helpers here that call Join, such as StockLeft, GameStarts, TurnOf and Declares, pass a braced list to it, and Join takes a std::initializer_list of std::string_view. Join walks the list twice: once to add up the sizes, and once to copy each piece into a string it allocated up front. There is at most one allocation, which is good. The trouble is the list itself. The compiler first writes each view into a small array on the stack. Then it turns the short summing loop into vector loads of those same views it has just written, and those loads stall. Every log line and table text pays this cost, on every step.

I will make Join a variadic template over const references to the parts. The total size becomes a fold over std::string_view(parts).size(), and the copy becomes a comma fold of std::copy_n into the buffer. The number of pieces is then fixed at compile time, so there is no runtime loop and no array to read back. I considered keeping the list but helping the loop, for example by unrolling it by hand. That still stores the views and then reloads them. A fold is the direct answer, and the comment on Join should say why, so nobody turns it back into a list later. Each call site only loses its braces. The pieces, their order and the strings produced stay exactly the same.

There are edge cases to check. Each part is now converted to std::string_view three times, once for the size and twice for the copy. For std::string, existing views and Count that should be cheap. For string literals it means a length computed from a pointer, which the compiler probably folds away, though it is worth a look. The conditional arguments need care. direction > 0 ? "↓" : "↑" gives a char array of one type, so it converts without trouble. lastCard ? kStopCall : kOneCardCall depends on what those constants are, and I should confirm it still converts to a view. A unary + fold over an empty pack would not compile. Every caller passes at least two parts, so that is acceptable. Count temporaries live until the end of the full expression, so the views taken from them stay valid while the copy runs.

Next, the per-seat labels. I will add ForSeatsAndWays. It takes the four names and a function of the form text(name, direction), and it returns, for each seat, the text for direction -1 followed by the text for +1. With it, TurnName or TurnOf can be computed once per set of names instead of once per step. It returns SeatWayTexts, which probably needs a declaration in the header as a four-element array of pairs. The callers that now rebuild these strings on every turn still need a look so they can use the cached texts and refresh them when the names change.

Alongside this, the fact recording moves to an AppendKind helper. It builds the kind in place where aggregate paren-init is available and moves it in otherwise. That helper is in another file and does not touch this one, but it comes from the same aim of cutting per-step string work.

Tests should pin the exact output of each helper, because the change must not alter a single byte. Useful cases are TurnName in both directions, GameStarts with all of its pieces, Declares both changed and not changed, and the two RefusalWords branches that include a count. For ForSeatsAndWays, a test should check the seat order and that the first element of each pair is the -1 text and the second is the +1 text.